When input is created again, text typed before it can still come through afterward as if it had just been typed. Re-creating input should start with nothing typed, so that keystrokes from before it are never delivered afterward.

Today the test types "z", calls FlushTypedKeys, and checks that Typed() is empty. Flushing clears the pending text, but nothing covers text that arrives after a flush and before CreateInput runs again. The typed-text buffer probably outlives input creation, and CreateInput does not clear it. Whatever was typed in that gap would then surface on the first read. I would rather have CreateInput itself discard pending typed text than require every caller to remember to flush first. A fresh input should mean a fresh state, and callers that re-create input, for example after a mode change, should not have to know about the buffer.

In the test I replace the existing flush check and extend it. After FlushTypedKeys I send "y" and assert that CreateInput(nullptr, nullptr) succeeds. Then I expect Typed() to be empty, with a message saying that nothing typed before re-creation is delivered. Because "y" comes after the flush, only CreateInput can be what clears it, which is the behaviour this test pins down. The layout checks that follow still need a look, to confirm that re-creating input mid-test leaves them unaffected.